Converting UTF-8 into code page 932 accepts characters that the page cannot represent. With iconv, U+00A5 (yen sign) comes back as the "\" byte and U+203E (overline) comes back as "~". The result is silently wrong bytes, and a stray backslash can even change a path. Such text should be refused, the same way other unconvertible text already is.

On the iconv side, CodePage::FromUtf8 converts each well-formed UTF-8 character on its own. It refuses a character only when it is NUL, when iconv reports it unconverted, or when the result is longer than two bytes. iconv's 932 maps the yen sign to the backslash byte and calls that converted, so nothing catches it. Listing the offending characters would miss others of the same kind. A better check is that the bytes convert back to exactly the input. So I move the per-platform conversions into helpers that take the Converters (BytesOfUtf8, Utf8OfBytes), and have the shared CodePage::FromUtf8 reject any result whose round trip differs. The Windows side moves into the same helpers.

With that, the UTF-8 validator becomes shared as well. The tests should pin down that "a\xC2\xA5" into 932 is refused, that the overline is refused too, and that the existing cases still pass, for example the 932 characters whose second byte is "\".